When a flood of INVITEs is refused quickly, each call is usually gone before the next one arrives, so the calls are never many at the same moment. The memory the flood used is then never given back to the system. Any such burst of calls should end with its memory returned once things go quiet.

Today CallTable tracks m_peak, the most calls at a time, and TakeBurstEnd fires when the table is down to at most one call and that peak reached kBurstCalls. CallEngine checks it only when a call is removed in OnState. A flood of quickly refused calls keeps the table at one or two entries, so the peak never reaches 32 and malloc_trim never runs, even though the allocator still keeps all that churned memory. Raising or lowering the threshold would not fix this. The problem is what gets counted.

So I count calls begun in Add and record when the last one started. A burst ends once at most one call remains and nothing has begun for kQuiet (two seconds). If the removal that empties the table comes inside that window, nothing fires then, so Probe also has to ask, and I move the trim logic into a shared TrimAfterBurst. Whenever it is quiet and at most one call is left, the counter resets, so a slow trickle never adds up to a burst while no more than one call stays up. Tests should cover 32 calls begun and ended one at a time and trimmed only after the quiet gap, a reported burst that is not reported twice, and 31 calls that never trigger a trim.